The benchmark report compares the library against pugixml only for the reader-to-events path. That says little about what users care about: code that uses pugixml by hand, loading a document and copying every value into plain structs, and then writing a request back out. The report should set the direct read and the reused-buffer write beside such hand-written pugixml code for W1. It should judge them against targets, including a W1-small round trip. Anyone deciding whether the binding pays off over plain pugixml could then see the answer in the summary, not guess it.

Today `workload` prints, for each group, the write on a fresh stream against the hand writer and the write into a reused buffer against the hand writer into a reused string. It also prints the reader to events against SAX2 and pugixml, and the direct read against the SAX2 pass. Only some of these carry a `targeted(...)` name. The reused-buffer write has no target, so it is printed but never judged. The direct read has no pugixml comparison at all. In `printSummary` the only round trip judged is the reset-stream write plus the reused reader's read, measured in SAX2 passes.

I add two comparisons. First, the reused-buffer write gets a `write_reused` target, and a new row puts it beside `pugixml_write`. Second, the direct read gets a row against `pugixml_bind`, judged as `direct_pugixml`. These pugixml cases exist only for W1 and only where the workload is W1-small or W1/1k. Other groups have no such timing, so I print these rows only when `targets` is asked for or when `cpu(group + "/pugixml_bind")` or `cpu(group + "/pugixml_write")` returns a value. That keeps W2 and W3 free of empty lines. I thought about printing them always and letting `compare` cope with a missing case. The explicit guard is clearer and matches how the direct-read-on-libxml2 line is already gated. One likely gap: with `targets` set, a group without these cases may still print the rows, and how `compare` handles a missing case needs a check.

In the summary I add a second round trip: the pugixml write plus the pugixml bind, divided by the library's write plus read, judged as `round_trip_pugixml`. When any of the four times is missing, I still call `judge` with NAN, the same as the existing round trip. That way the target is reported as unmeasured instead of silently dropped. The ratio puts the baseline over the library, so a figure above 1 means the library is faster. This is the same orientation the target notes give for the other ratios.

Other pieces come with this: the new target names in the targets table, and the cases registered for W1-small and W1/1k. There is also a startup check that the pugixml binding reads and writes what the library does, plus a note if `pugixml_write` produces different bytes. The fixture cases should pin down that all three new comparisons and the pugixml round-trip line appear with sensible ratios.